Several command-line problems make the tool fail late or unclearly. If the save or report file cannot be written, the error only appears after the module has been talked to. Applying a profile that leaves some settings out, even after the command-line options are laid over it, is not refused up front. The monitor command always stops when the device hangs up; users want a way to wait for the device and carry on. And a Ctrl+C message is printed with the program-name prefix, as if it were an error. All of these should be caught or fixed before any port work starts.

Today the parse step does only a few checks: which subcommand ran, that a port was given for anything but the port listing, that `write` has at least one change, and, for `apply`, reading the profile and laying the apply options over it. The save and report paths are stored but never checked. A full profile is never required, so a partial one goes on to the device. The error handler in runInvocation prints every Failure with the `kProgram: ` prefix. `monitor` takes only the common options.

My fix is to do the checks while parsing, because that is where a usage error belongs. Failing there means exit kExitUsage and nothing gets opened. I add a small `checkWritable` that skips an empty path, asks `unwritableReason` (from Files.h, which I include) why the path can't be written, and throws with the path and that reason. I call it for both savePath and reportPath after the port check. For `apply`, after the overlay I join `changes.missingKeys()` with commas and refuse if the result is not empty. The message names the profile and says a profile together with the options must give all seven. Each key should be listed by its profile name, so the user knows exactly what to add.

For monitor I add a `--follow` flag bound to `invocation.follow` and pass it through, so `monitor(common, follow)` can wait for the device to come back instead of ending with kExitPort. Other code has to change with this: the monitor header and its implementation, plus the Invocation field. The interrupt path is a separate change. When the failure code is kExitInterrupted, I print the message alone with no program-name prefix, since stopping with Ctrl+C is not an error of the tool. Whatever the apply path writes as its interrupted step goes to the report, not to stderr. I still need to check that the interrupt text is phrased to stand alone.

The tests should pin down that these refusals come from parsing: no invocation is produced, the exit code is kExitUsage, and the message contains the expected text. The cases are an empty profile naming all seven keys in order, and a partial profile plus `--node-id` naming only the keys that are still missing. Malformed profile values such as hex, octal and NaN should also be covered. A test should show that a report path inside a folder that does not exist is refused.